The inheritance-verses window, which shows the printed page of the verses with the recitation player below it, still carries its Delphi-era shape. The class has an opaque name. A program-wide global pointer is set when the window is built and cleared when it is destroyed. Its widgets are public members named Image1, MediaPlayer1, Button1 and NoRecitation, and there is a public slot just for the "تم" button. Sibling windows are being tidied the same way. This one should get a descriptive name, keep its widgets private behind read accessors, and drop the global. Its behaviour must not change.

Right now the TfmAyah constructor stores `this` into the namespace-level `fmAyah` pointer. The destructor clears that pointer only if it still points at itself. The page picture, the media control, the "تم" button and the "no recitation" label are public raw pointers with form-designer names. The button's clicked signal goes to a public slot, Button1Click. That slot stops the media control and then calls done(Accepted). reject() forwards to Button1Click, so Escape and the close box behave like the button. done() is overridden to stop the media control again before calling QDialog::done. So on a button click the sound is stopped twice, once in the slot and once in done().

The global pointer is the main thing I want gone. It assumes a single instance, and it couples every caller to a mutable name. The cleanup in the destructor only exists to keep that pointer from dangling. The public members let any code reach in and move or replace the widgets. The other dialogs are getting the same treatment (AboutWindow, IntroductionWindow, BookViewer), so this class should match them. I'm renaming it VersesWindow and giving it private members page_, mediaControl_, doneButton_ and noRecitationLine_, with const getters for each. Tests and callers need those getters to find the control, the button and the hint line. With the global gone the destructor has nothing left to do, so it becomes defaulted.

The Button1Click slot exists only because of the designer's wiring. I can drop it and connect the button straight to QDialog::accept. accept() ends in done(Accepted), and my override of done() already stops the media control. Stopping there covers every way the window closes, so the extra stop in the slot was redundant. reject() becomes a call to accept(). Escape and the close box then still produce an accepted result and stop the sound, which keeps today's behaviour. I considered leaving reject() to the base class, but that would change the result code for Escape. IntroductionWindow uses a lambda calling done(Accepted), which would also work. Connecting to accept is shorter, and I'll add a comment that done() is where the sound stops.

The objectNames stay as they are ("fmAyah", "Image1", "Button1", "NoRecitation"). Anything that finds these widgets by name, such as tests or style sheets, probably still works. openRecitation is unchanged apart from the member names. When the file is missing and is not a symlink, the control gets the name and closeFile(), and the line shows the native program folder as its tooltip and accessible description. Otherwise the line is hidden and the control opens. I'll also fix the include order while I'm in the file.

Every reference to `fmAyah`, `TfmAyah` and the public members elsewhere needs updating. That means whoever creates this window (probably the main window or a menu action) and any tests. Since no global is left, callers must hold their own pointer. Those call sites still need a look, to check that none relied on reaching the window through the global after creating it elsewhere.

A test should check that clicking the done button, pressing Escape and closing the window all give QDialog::Accepted and leave the media control stopped. It should check that with no recitation file, noRecitationLine() is visible and its tooltip is the program folder. It should also check that the accessors return the widgets with the expected object names.